When qpdf has to repair a damaged PDF, or when listing a document's attachments stops at a bound, the document list still shows the normal paper-clip count as if it were complete. The user should see a warning mark on that row, with a tool-tip saying why, so they do not trust a count that may be missing attachments.

Today DocumentSummary holds the attachment count, the first attachments, the invoice info and an error, and the row's icon only tells opened from not opened. The Document already reports repaired() and listingComplete(), but the summary drops them, so a repaired or cut-off document looks exactly like a healthy one. I'll add both fields to the summary, defaulting to false and true so anything built without them still reads as clean. readSummary then copies them from the document. In addSummarisedFile the row uses the paper-clip icon only when the document opened, was not repaired and is listed completely; otherwise it gets the exclamation mark.

For the tool-tip, the incomplete-listing reason goes in front of the existing notes, and "repaired: attachments may be missing" goes in front of that. A document that is both repaired and incomplete therefore shows both lines, with the repaired one on top. The class comment needs to describe this new case. A test should check three things: the icon choice for each flag combination, the order of the tool-tip lines, and that a clean document keeps the paper-clip icon with no added notes.